When a chord is played into the cycle synth, the pitch follower sometimes locks onto the chord's common period, which lies far below the notes. That period is captured into the wavetable and counted as a found cycle, so the synth plays a wrong, very low tone. Such cycles should be ignored instead.

Today processPitchBlock takes each cycle from pitch_->takeCycle. Any cycle that the gate does not reject sets cycleFound and lastFound. If its rms also reaches kQuietestCycle, it is captured, and aligned first when it is the first cycle since lock. Nothing checks whether the period is a real tone's. With A, C sharp and E, the pattern repeats every four periods of the A. The follower can settle there, and that cycle's energy sits in its 4th, 5th and 6th partials, with almost nothing in the lowest ones. takeCycle now reports lowPartialShare, the share of power in the three lowest partials. I can reject cycles below a small threshold, kLeastLowPartialShare at 0.02. A real tone has its fundamental or near partials well above that.

The new test goes in the same place as the gate check. A chord cycle then counts as neither found nor captured, so the found-cycle timing treats it like a miss and the wavetable keeps its last good cycle. A cycle with zero power gives a share of 0, so it is rejected as well, which matches what the quiet check already does. report_.gated still shows only the gate. Tests should check three things: an A-major chord input does not replace the table or set cycleFound, a plain tone is still captured, and a tone with a weak fundamental but strong 2nd or 3rd partial still passes.